The service has its own helper for trimming white space and line breaks from the interface name that amneziawg-go writes. It duplicates trimming the platform code already needs. The goal is one shared, tested trim, so the utun name is cleaned the same way everywhere.

Today `launchDaemon` waits for the name file with `waitForFileText`, then passes the text through `trimWhitespaceAndNewlines`. That helper is declared next to the readiness helpers and documented as stripping Unicode white space and line breaks at both ends. If the result is empty, it throws "amneziawg-go не создал utun". The helper does not belong with readiness code. I want to drop it and call the shared trim from `platform/unicode_space.h`. I'll build the `std::string` from its result, since that result is probably a view. The empty check and the `iface` assignment stay as they are. I still need to check for any other callers of the old function before I delete its declaration.

The readiness tests lose the trim case. Their local `TempDir` also moves to the shared `testing::TempDir`. The trim cases must not just disappear, so the shared helper's tests should cover them. These are a trailing newline, `\r\n` with a tab, an inner space kept, all-blank to empty, NBSP/U+3000/U+2028/U+0085 removed, zero width space kept, and truncated UTF-8 sequences stopping the trim.